The doc comments on splitAndScan, correctionGains and applyCorrections call them "Step 2", "Step 3" and "Step 4" of a pass. Those numbers depend on an outside step order and can drift from it. Each comment should instead say plainly which part of a pass the function does.

Right now the comment on splitAndScan opens with "Step 2 of a pass, in place". The comments on correctionGains and applyCorrections open with "Step 3" and "Step 4" in the same way. The numbers only mean something to a reader who knows some pass sequence held elsewhere. If a step is added or reordered, every header goes stale without anyone noticing. I'll replace each ordinal with a name for what the function does: "The split and scan of one pass", "The correction gains of one pass" and "The application of one pass". I'm keeping the descriptive wording rather than renumbering, because renumbering would bring the same fragility back.

The rest of each comment carries the contract and stays word for word. That covers the [0, T), [T, 2T) and [2T, 3T) layout, the 16 MiB gauge step with its 30 ms pause, and the note that the ignore-clicks flag changes only a log line. I'll rewrap the lines to fit. No code or signature changes, so there is no behaviour to test. I'll still grep for other "Step N" references to these functions, in other headers or in the log text, that should read the same way.